The rules for where the installation lives on disk, meaning the documents folder taken from the environment and the "betas.bin" marker test for an installed model, belong to the install code today. Other parts of the program that need the same folders would have to copy those rules. I want one shared home for them, with the install layer keeping only its own names for the folders. Tests for these rules should live with that shared home rather than being duplicated, so the behaviour stays defined in one place.

The install test file currently checks two rules directly. The first is the marker test: `isModelInstalled` is true when anything named `betas.bin` exists in the Weights folder, including a directory with that name. The second is `documentsFolderFrom`. It prefers TAVIK_HOME, then an absolute XDG_DATA_HOME plus "tavik", then HOME plus ".local/share/tavik", and it throws `std::runtime_error` when all three are empty. The install header is being reduced to inline forwards into `platform/folders.h`. `documentsURL`, `archiveFolderURL` and `weightsURL` forward to `platform::documentsFolder`/`weightsFolder`, `documentsFolderFrom` and `kModelMarker` come in through using-declarations, and `isModelInstalled` calls `platform::hasModelMarker`. The rule logic therefore no longer belongs to the install module.

I could keep the two table tests here, since the using-declarations would still let them compile. But they would be testing platform code from inside the install tests. I would rather move them next to the platform code, probably sharing the new scratch-folder helper that `Scratch` now derives from, and keep only the install-facing test. That test checks that `documentsURL()` matches TAVIK_HOME and that `archiveFolderURL()` is the same folder, which pins the forwarding itself.

The moved tests need to keep every case. For the marker: a missing folder, a folder with other files only, the marker as a file, and the marker as a folder. For the environment: a relative XDG_DATA_HOME is ignored, a trailing slash on HOME is handled, and the all-empty input throws. I still need to confirm that the platform test target builds those cases and that the old install sources defining these functions are gone, so nothing ends up defined twice.